The workstation's saved journal copy is tied only to the connection text. If the same connection text later reaches a different cluster or database, the old copy is shown as if it belonged there. When the server is down at start-up, the away message also misleads. It gives the moment the server was found unreachable as the time the journal shows, not how old the kept copy really is. The copy should belong to the cluster and database it came from and should remember when it was last current, so the offline message states the true age.

Right now `writeJournalCopy` does everything itself. It checks the snapshot with `refusal`, makes sure the folder and its parent belong only to the user, and creates an owner-only temporary file with `mkostemp`. It writes a header (magic, version, then five 64-bit numbers: identity size, instance size, sync mark, record count and records' size), then the identity, instance, records, positions, versions and a checksum. It syncs, and the file takes the final name only when whole. The path comes from `journalCopyPath`, and the caller feeds it the connection text. So the copy's file name follows the connection text, not what the server actually is.

I want the copy stored under the server's own identity, with a small second file that maps the connection text to that identity. On open, the journal reads the address file at a name derived from the connection text plus ".address". It then reads the copy under `journalCopyPath(identity)` and hands the identity to the link, so a copy of another cluster can be replaced rather than caught up. The address file needs the same treatment as the copy: owner-only, replaced as a name, never written through. Duplicating the `mkostemp`/flush/fsync/rename path would invite the two to drift. So I pull it into an internal `writeOwnFile` that takes a producer, and the producer is handed a write function. The buffering in `pending` and the `kPiece` flushes stay in the shared part. The checksum moves into the copy's producer, since only the copy has one. The `refusal` check stays in `writeJournalCopy` ahead of any file work. The folder error texts still speak of the journal copy, which is acceptable for the address file too.

The address file holds a magic of its own followed by the raw identity. The reader refuses anything shorter than the magic, anything over `kAddressMax`, and anything not starting with the magic, returning empty. An empty result means the caller has no copy to show, which fits how open treats a failed read. An address file holding only the magic also yields an empty identity and falls into the same case.

For the age, the snapshot gains `currentAt`, and the header gains a sixth number for it, stored as signed milliseconds since the epoch. An invalid time is written as 0, and on reading, 0 leaves it invalid. A read time becomes UTC, so the round trip compares equal. The header size goes from 52 to 60 bytes, and the reader's indices for count and records' size shift by one. Old copies probably never get read under the new scheme, because no address file points at them. Even so, I still need to look at whether `kJournalCopyVersion` should move. The checksum covers the header, so a flipped time byte makes the copy unreadable like any other damage.

The journal itself has to keep `currentAt_`, set it when a sync applies and when the server goes away. The away text should then say the copy's own age when that age differs from the moment the server was found unreachable. The link's `follow` and `catchUp` take the identity as well.

The tests need to pin down several things: `currentAt` surviving a round trip, the new offsets (identity at 60, the time at 36, count at 44, records' size at 52), and a flipped time byte reading as nothing. For the address file, they should check that its contents round trip, and that a file missing the magic, one too short, or one over the limit reads as empty. The server tests calling `follow` need the extra identity argument.